Today any picture announced as equal to the one before is written as a repeat without x264, even the first one after a change. With a slow animation that changes every other picture, half the pictures then bypass the encoder and get no bit rate share. Only the second and later equal pictures of a still run should become repeats.

Right now `_Repeat` writes a repeat whenever the picture is one x264 would read as given (`bDirect`), the incoming picture was announced equal (`m_nNextChangedRows == 0`), we have a previous picture, no key frame is forced, `m_repeat.CanRepeat()` allows it and x264 has no delayed frames. So the first equal picture after a change already skips x264. For content that changes every other picture, every equal one becomes a repeat. x264 hands out its bit rate per picture it actually gets, so the changed pictures probably get coded with too small a share. I'll remember whether the picture before was itself announced equal in a new `m_bPreviousEqual`, and require it in `_Repeat`. That way a still run starts with a picture sent to x264.

In `Encode` I capture the announcement before `_Repeat` runs, because it resets `m_nNextChangedRows`. I then store it after `_Repeat`, whether or not a repeat is written. `Init`, `Uninit` and the copy-failure path that drops `m_bHavePrevious` all clear the flag too. The test's expectation becomes: repeat only if this picture and the one before are both equal, the previous one was not a repeat, and it is not the forced key. The count drops from 12 to 11.